The Findings pane can only check the update object statement in the code tab that is in front. A finding whose statement has no open code tab cannot be jumped to. Its item should open that string list's code tab and move the cursor to the finding. Checking should also work on the selected update object when no code tab is in front. Findings must not survive a module switch.

Today the main window builds the code editor panel and, when the document changes, clears only the assist's catalogs. The assist has no link back to the design document. So it cannot learn which component is selected, and it cannot open a string list that has no code tab yet. The assist side is being extended so it can check a selected update object and keep findings whose files are not open. To do that it needs two callbacks from the window. SelectedComponent returns the single selected component, or null when nothing or several things are selected, or when no document is loaded. OpenStringList opens a component's string property in the code editor. I wire both in BuildPanels, and OpenStringList reuses OpenInCodeEditor, the same path the context menu's new "Open in Code Editor" submenu uses. That path looks the component up by name and brings an existing tab to the front rather than opening a duplicate.

In SetDocument, when the outgoing document is non-null, I also tell the assist to forget its findings next to clearing the catalogs. Otherwise loose findings could point at a module that is gone. A test should check three things. A check with no tab in front covers the selected update object. Activating a loose finding opens its tab at the right line. Switching modules empties the findings.